The output preview form's header still mixes German and English names, for example druckerWahl, produktLader, GesteAusfuehren, seitenlisteAufbauen, sprachenEinrichten, m_warnungPanel and m_bildMassstab, next to English neighbours such as fileChooser and PictureControl. This makes the class harder to read and search for anyone who doesn't read German, and the mix looks careless. I want these members, the service struct fields and the private helpers given plain English names consistent with the rest of the file. The form must behave exactly as before: printing, saving, languages, links and gestures unchanged.

The header declares the preview form and the OutputFormServices struct that callers fill in. Most identifiers are already English (fileChooser, shell, printServer, PictureControl, Swipe, ClearHyperlinks), but a block of them kept German names. In the struct these are the printer chooser field druckerWahl and the borrowed product loader pointer produktLader. The public gesture handler is GesteAusfuehren. Among the private helpers are the key handler, the page-list builder, the label-sheet and hyperlink-mode handlers, the language setup and locale handlers, the SDB regeneration, the memory-saving draw path, the recorded-sheets collector, link display and the bitmap/PDF savers. Several data members are German too: the drawing options, the image scale, the check-links flag, and the warning panel and label.

This is a naming cleanup, not a behaviour change. Each German name gets a direct English counterpart: printerChooser, productLoader, RunGesture, buildPageList, runKey, pagesPerSheetChosen, limitPagesPerSheet, toggleCell, hyperlinkModeChosen, setUpLanguages, locale1Chosen, followingLocaleChosen, recreateSdb, drawSavingMemory, recordedSheets, showLinks, saveBitmap, savePdf, m_imageScale, m_checkHyperlinks, m_warningPanel, m_warningLabel. The drawing-options member becomes m_characterOptions. I keep each signature, return type and const qualifier exactly as it is, so only spelling changes. I could instead rename the whole class, including layoutBerechnen, runter, hoch, zoomSetzen, flaecheMalen and m_zoomProzent. I am deliberately leaving those for a later pass. A smaller, checkable set keeps the compiler as the proof that nothing was missed. The class name TAusgabeForm and UI object names like WarnungPanel and SeitenListbox stay as they are. They come from the .ui file, and renaming them would touch generated code and stylesheets or object-name lookups.

Every rename reaches into the implementation files. That covers the constructor default for printerChooser, the connect calls that take member-function pointers, DruckButtonClick's use of the chooser and recordedSheets, and SpeichernButtonClick's dispatch to saveBitmap and savePdf. It also covers the language file's checks of productLoader. While there, file-local names like kEntwurfsHinweis, kZeilenschritt, kKeineSprache and jobErgebnis can take English names too, since nothing outside their translation unit sees them.

The public renames are the risky part. OutputFormServices::druckerWahl and produktLader are set by whoever constructs the form. That is probably the main window and probably tests that inject a fake printer chooser. GesteAusfuehren is public and is probably called from an event filter or event override. All of those callers have to be found and updated in the same change. Designated initialisers or member assignments elsewhere will otherwise stop compiling. I still need to search the whole project, including tests, for the old spellings. String-based lookups would not fail at compile time. If any code finds these slots by name, through SLOT() macros or QMetaObject::invokeMethod, it would break silently, so I need to grep for the old names as strings too.

Edge cases are few because nothing changes behaviour. The one trap is a name collision. The new private method recordedSheets sits beside the existing member m_recordedSheets, which is fine because of the prefix. I must make sure no local variable or other member already uses one of the new names, which could cause shadowing or an overload mix-up.

For tests, the existing preview tests should pass unchanged once their references are updated. They should check that an injected printer chooser is still the one asked when printing, that the product loader enables the language combos, and that saving to BMP, PNG and PDF still goes through the right path. A successful full build with warnings enabled is the main check that no reference was missed.